The Modbus master treats whatever bytes arrive after a request as the reply, starting at the first byte. A stray leading byte, line noise, or a late echo of the request ahead of the answer makes a good answer fail its checks or go unrecognised. The master should find the real reply among the bytes heard, whether a normal answer or an exception. It should keep waiting while a reply may still follow, and blame a specific stretch of bytes only once reception has ended.

Today the reply checks take the received bytes as one frame from offset zero. CheckReply compares the byte count in reply[2] against the request, and CRC checks run over the whole buffer. One 00 before the answer, or an echoed request in front of it, turns a good exchange into a fault. I want a function that takes the request, the bytes so far, and whether reception has ended. It returns Found with an offset and length, Awaiting, or Missing with the stretch to blame.

The search looks for every position whose first byte is the request's address and whose second is the function or the function with kExceptionFlag. The frame length comes from ExpectedReplyLength, or kExceptionReplyLength for a refusal. The first candidate long enough (at least four bytes) with a good CheckFrameCRC wins. For an unknown function the length is only settled once the bytes have ended, and then it runs to the end of the buffer. Before that I return Awaiting.

Edge cases:
- A frame that merely starts like the answer, or a late echo, must not stop the search. Until `ended`, nothing is reported missing.
- Once ended, I blame the first candidate, even a truncated one cut at the buffer's end.
- With no candidate at all, I blame the leading bytes up to the normal length.
- A request shorter than two bytes gives nothing to look for.

receiveFrame and attempt also need rework, probably for how long to listen and when to note the frame.

Tests should pin down noise before and after the answer, a partial answer, a bad CRC, an echo followed by the reply, and unknown functions. A fuzz check should confirm that a found frame has a good CRC and the right header at or before the true answer.